The order totals loader reads its header row, its lines and its modifiers through ad-hoc Db::Sql::select queries. It runs after every change to an order. It should use the per-connection prepared statements that the other order SQL helpers use, while still walking multi-row results in order.

LoadTotalsInput in the totals load code calls Db::Sql::select three times: for the order row, the lines, and the modifiers. Each call builds a fresh QSqlQuery, and this happens on every order change. The OrderSql helpers in this header go through psRun, which the header comment suggests prepares statements once per connection. The order row maps straight onto OrderSql::row. An empty list means no order, and the early return is kept. The lines and the modifiers, though, are multi-row cursors that are read column by column, and none of the helpers here streams rows. column only returns the first column.

I am adding forEachRow, which calls a callback with each positioned QSqlQuery in the statement's order. The cursor closes once it returns. I am not returning a list of QVariantLists because that copies every row, and the modifier attachment depends on a single forward walk in menuitemid order. The callback takes a const QSqlQuery, so it can read values but not advance the cursor. The header needs <functional>. A test should pin that the lines and modifiers come back in the same order with the same values as before, and that a missing order still yields default input.